When the lower engine sets itself up, it fills the empty service slots with its own lower engine, output services and listener table. Two pieces are still missing. Nothing provides position path motion (sounds moving along authored paths), so unless a host installs its own, that slot stays empty. The headphone table of the speaker panner is also never prepared at start-up. Both should be ready once the lower engine is initialised. Shutdown should put back only what the engine itself installed.

Today `InstallIntoEmptySlots` checks each global slot in turn: the lower engine, output services and listener services. It installs the engine's own object only where the slot is empty, and it records that in `InstalledSlots`. `UninstallOwnSlots` later clears a slot only if the engine filled it and the slot still points at the engine's object. The path motion slot has no such handling, so a lower engine running alone has no path motion. `Init` also sets up the listener table but never prepares the panner's headphone table, which 3D panning probably needs.

I follow the same pattern here. I add a `pathMotion` flag to `InstalledSlots`. If `PathMotion()` is empty, I install `PositionPathMotion()` and set the flag. A host that has installed its own path motion keeps it. On uninstall, I clear the slot only when the flag is set and the slot still holds our object, and only then call `PositionPathMotion().Term()`. That way we never tear down something a host swapped in afterwards. Whether `Term` is needed only on that path, and whether it is harmless before any path has started, still needs a look. In `Init`, I call `CSnSpeakerPan::InitHeadphoneTable()` after `ListenerTable().Init()` and before the main output device is made, so the table exists before any device or voice can pan. I am assuming the call can be repeated, because Init may run more than once per process; that needs checking.

Tests should cover four things. A fresh init leaves `PathMotion()` pointing at the engine's object. A path motion the host installed beforehand survives both init and uninstall. After uninstall, our own slot is empty again. Repeated init and term cycles work, including the headphone table.